Return in our destructive confirmation sheets does not do what the focus ring shows. Return always clicks the default button, even when the keyboard ring is on Cancel. And the transcode sheet opens with the focus on "Transcode & Replace", so a single stray Return replaces the originals.

Return should press whichever button has the focus, as it does in a normal dialog. The transcode sheet should open with the focus on Cancel, while "Transcode & Replace" is still drawn as the main action. A careless keypress should never replace or delete media.

Both behaviours come from `KeyboardOwner`. When it owns the keyboard and Return or Enter arrives with no modifiers, `handleKey` searches the owner's children for a default `QPushButton` that is visible and enabled, and clicks it. It never checks which widget has the focus. When the sheet opens, `takeFocus` walks the owner's push buttons and picks the default one if it is a focus candidate. That is why the transcode sheet starts on "Transcode & Replace". The current test `OpensWithItsFocusRingShowing` holds that start in place: it expects the focus on `confirmButton()` and compares grabbed pixels to prove a ring is drawn there. So the sheet advertises Cancel after a Tab, but Return still fires the destructive default.

I could make Cancel the default button. That would redraw the sheet with Cancel as the main action, and the bold "Transcode & Replace" is part of how the sheet explains itself. Dropping the default flag entirely has the same cost. So I keep `isDefault()` on the confirm button and change two things. First, Return prefers the focused push button, as long as it is inside the owner, visible and enabled. The default button is used only when no such button has the focus. Second, opening focus no longer goes straight to the default. When any candidate button is a default, the choice goes through the shared dialog-buttons ordering, which for these sheets should land on Cancel. I still need to check that this ordering gives Cancel for every sheet that uses `KeyboardOwner`, not only the two destructive ones.

The fallback to the default matters for the permanent-delete sheet. There the focus starts in the field where the user types the word. Return from that field should still reach the delete button once it is enabled, and the new focused-button check does not fire because the focus widget is not a push button. If the focused button is disabled or hidden, the check also fails and we fall back to the default, which is the old behaviour. If there is no default button at all, `takeFocus` still takes the first candidate.

Another existing test also depends on the old start. `ClassifiesChecksFFmpegOffThreadAndConfirmsOnce` presses Return twice and expects exactly one confirmation. With the focus now on Cancel, that test would cancel instead. I will put the focus on `confirmButton()` explicitly before the two keypresses, so it still checks that a double Return confirms once. The screenshot tour also describes the old start. Its transcode-focus comment should now say the ring is on Cancel first and on "Transcode & Replace" after a Tab. For permanent delete, it is worth adding a second shot: type the word, Tab onto Cancel, so the documentation shows that state.

For the opening focus, I will replace the pixel-sampling ring test with a simpler one. It asserts that `QApplication::focusWidget()` is `cancelButton()` and that the confirm button still reports `isDefault()`. The ring's appearance belongs to the button style, not to which button is chosen, so comparing pixels adds nothing here.

A separate test then pins down the Return routing on both sheets. On permanent delete, it types "delete", checks that `deleteButton()` is enabled, presses Tab, asserts the focus is on Cancel and presses Return. It then expects zero `deleteCalls` and no sheet left presented. On the transcode sheet, it confirms the confirm button is enabled, presses Return right after opening, and expects zero `transcodeCalls` with the sheet dismissed. Together these show that an enabled default no longer overrides a focused Cancel.